When a detail grid window is closed while a value is still being typed in a control, that value can be missed: the "save changes?" question may not appear, and the edit is lost. Also, if something fails during the close checks, the window closes anyway. Closing should account for typed values and stay open on any error.

Right now closeEvent starts with fecha set to true. Anything that throws inside ui::guarded, whether ExecutaOnExit, updatesPending, RegistroAlterado or Cancela, leaves it true, so the window probably still closes after the error. Only the Yes branch protects itself, by clearing fecha before GravaStep. The pending-changes check also reads MainTable before what sits in the editing control has been pushed into the record. A value the user typed but has not yet committed can therefore look unchanged, and the question is skipped.

I will flip the default so fecha starts false and is set to true only at the points where closing is known to be fine. Those points are the early return when there is nothing to save, after GravaStep, and after Cancela. Each branch then no longer needs its own guard. Before the check, if MainTable->isEditing(), I call updateRecord so the pending test sees the control's contents. In the m_v5 case ExecutaOnExit runs first and may already end editing; the isEditing test keeps the second step harmless. Tests should cover three things: closing with an uncommitted edit must bring up the question; a failure in Cancela or GravaStep must keep the window open; and No with a clean record must still close.